A single "scroll to bottom" command on the draw grid does not reliably show the last row. Rows only get their real height when they are painted, so the bottom position is worked out from default heights. If the rows turn out taller, the last row ends up partly or fully off screen. If they turn out shorter, the grid no longer sits at the true bottom. After one bottom command, the last row should end up fully visible, whatever the row heights turn out to be. It should stay there as heights, the row count or the grid's size change, until the user or code scrolls elsewhere.

Today `Scroll(ScrollBottom)` calls `SetTopRow(MaxTopRow())` once and forgets about it. `MaxTopRow` is computed from the heights known at that moment, and the rows near the end have mostly never been painted, so they still carry the default height. During the next paint the cell painter gives them real heights and sets `mHeightsChanged`. `paintEvent` then calls `updateScrollBar` and queues another update, but `mTopRow` stays where it was. The grid therefore rests at a top row that was right only for the default heights. `SetRowCount` and `resizeEvent` only clamp the old top row, so they do not bring the bottom back either.

The grid needs to remember that it was sent to the bottom. I will keep a flag, `mAtBottom`, and re-aim at `MaxTopRow()` whenever the layout changes. Re-issuing the command after each paint is not enough, because the public `SetTopRow` is exactly what must end the "stay at bottom" state. A key, a page command, the scroll bar (through `scrollContentsBy`) or a caller moving the top row should all stop the following. So I split `SetTopRow` in two. The public `SetTopRow` clears the flag, and a private `moveTopRow` does the clamping and moving without touching it. `ScrollBottom` sets the flag after its `SetTopRow` call, so the reset inside that call does no harm. A small `followBottom` helper then gets called in `SetDefaultRowHeight`, `SetGridLineWidth` and `SetRowHeight` and after the re-layout in `paintEvent`, while `SetRowCount` and `resizeEvent` should go straight to `MaxTopRow()` themselves while the flag is set. The internal moves in those places must use `moveTopRow` so they do not clear the flag.

In `paintEvent` I will close the `QPainter` in its own scope before re-laying out. Moving the top row there probably touches the scroll bar and the viewport, and I would rather not do that while a painter is still open on the viewport. One thing still needs a look: `updateScrollBar` changes the scroll bar value. I am relying on the `mSyncingScrollBar` guard to keep `scrollContentsBy` from calling the public `SetTopRow` and dropping the flag.

The test should cover rows that turn out taller than the default, shorter, mixed, and a case where only the last row is very tall. Each case starts from the top with the measured heights forgotten, and issues one `ScrollBottom`. It then waits until every row from the top row down has its real height, `TopRow()` equals `MaxTopRow()`, and the last row's cell rectangle is non-empty and ends inside the viewport. Finally it should page up, change the last row's height, and check that the top row does not move.